Each saving-related file defines its own file-local integer constants for the localized string ids it shows, such as 329 and 3059. The same names map to different numbers in different files: kTextCompleted is 329 in one place and 306 in another. This makes mix-ups easy and lookups hard. The files should refer to the project's single shared set of descriptively named text ids instead.

Right now the single-file save path keeps two anonymous-namespace constants, kTextCompleted = 329 and kTextDamaged = 3059. It passes them to UiText for the completion notice and to FillText, with the unreadable byte count, for the damaged-file warning. The save-complete dialog, the outcome list dialog and the card page each do the same thing with their own numbers. Because each file's name space is private, a generic name like kTextCompleted says nothing about which string it is and collides in meaning across files. I want one header, app/TextIds.h, that every file includes. Its ids are named after their content, such as qm::text::kRecoverCompleted and qm::text::kTheFileWasSavedBut.

I keep the constants in that header rather than just renaming the local ones. Central names can't drift from file to file, and a second definition of the same string can't be introduced by accident. The behaviour must not change. The new ids have to resolve to exactly 329 and 3059 here, and to the matching old numbers in the other dialogs, or the wrong text appears. The FillText placeholder argument also has to stay in place. A test should probably check that each named id equals the number it replaces, and that the damaged warning still inserts the byte count.